The test sources, this connection test file among them, do not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Long calls are wrapped by hand in places where the formatter would lay them out differently. Some lines the formatter would join are split, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The connection tests work, but their layout comes from hand editing, not from the formatter. The clearest sign is the trailing comments. The note on `trace` about outliving the connection's worker, the "nothing listens there" remark, the expedited upload response note and the echo comment all use two spaces before `//`. The formatter puts one. The wrapped calls disagree with it too. For example, `trace.waitForLine("Connecting to " + address, 5000, static_cast<std::size_t>(failure))` is split after its second argument, with the cast aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line when it fits.

The cause is a set of style rules nobody enforces: comment spacing, where to break, and the column limit. Because people wrap by eye, each file drifts. The same drift shows in the protocol helpers that build the invalid-frame text, in the request and reply format tests, in the host-session child scenario, and in the channel test fixture, whose includes list `<cstring>` before `<chrono>`. So this is not one file to fix. It is every file the formatter would touch, done in one pass, so that later changes carry no layout noise.

I could hand-edit only the lines that bother me, or change the formatter configuration to accept the current style. Hand edits would drift again at the next change. The current style is not even consistent: `ReceivedFramesStayReadableUntilTheNextAttempt` already has an unwrapped `waitForLine` line that is longer than its neighbours, while the other tests wrap theirs. No configuration could match both. Running the configured formatter over the sources and keeping its output is the only result that stays stable.

I need to check that every edit is whitespace or ordering only. In the string-heavy calls, such as the `waitForPrefix` checks for "Receive: Invalid frame or exception response!\ncnt=9 MB[" and the "cnt=17" variant, the formatter moves arguments between lines but must never split or rejoin a literal. The expected text, including the embedded newline and the ", 0, 0, 0, 3, id=255, fc=228, sf=11]" suffix, has to stay byte for byte the same. The same goes for `invalidFrameText` and `hasCommonHeader` in the production helper: only the line breaks inside the concatenation and the comparison move. The byte arrays in the reply tests and the host request also get rewrapped, so I will count their elements to confirm none were dropped. Moving `<chrono>` ahead of `<cstring>` only matters if one header depends on another being included first, and these standard headers do not.

Besides this file, the protocol helper, the child-process survival tests, the format tests and the channel fixture all get the same treatment. The one-line `ticks()` body becomes a three-line function, which is how the formatter handles short function bodies. The `misbehavingOnce` signature moves its return type onto its own line, and its node-list reply literal wraps inside braces.

No new test is needed, because the behaviour must not change. What pins this down is the existing suite passing as before and a fresh formatter run over these files producing no further edits. If a formatting check exists in the build, it should pass on them from now on.